Both toolbar runners start the window control server by listing the same six callables out of their callables bundle, field by field. They should be able to pass the bundle as it is, so the order cannot drift between copies. Every other caller of the server start must still build and behave the same.

The toolbar runners will get a start_window_server overload that takes their Callables bundle and builds the ServerHandles itself. In this file, on_start_waits also calls start_window_server, with a bare braced list of six HostState slots: InvokeSync, Core, DoNavigate, DoBack, DoForward, DoReload. Once there are two overloads, that braced list probably stops resolving cleanly. Callables also looks like a plain aggregate of nb::object members, so a six-element list could fit it as well as ServerHandles. The result is either an ambiguity error or, worse, a quiet match to the wrong overload.

I won't rename the overload or wrap HostState in a Callables. I'll spell out pk::host::ServerHandles at the call, keeping the handles in the same order, so the intent is explicit and overload choice cannot shift later. The try/catch around the start does not change. Other callers that use braced lists probably need the same fix, so I still need to search for them. A test should check that the build succeeds and that each steering action still reaches its own handle.